The benchmark source for the RTP media parsers (H.264, JPEG, MPEG-4 and plain RTP parsing) uses a brace style that differs from the one the project is adopting: function and method bodies open on their own line rather than at the end of the signature. Sibling files (fuzz helpers, test helpers, receiver benchmarks) are being brought onto the same layout. The benchmark file should match the project's formatter output so that future edits produce clean, behaviour-only diffs and formatting checks pass. Nothing about what the benchmarks measure or how they run should change.

This file builds synthetic RTP traffic and times the parsers on it. BenchFactory hands out a reusable frame whose buffer grows on demand. BenchClient counts the frames it receives and reports a fixed 1920 by 1080 picture size. AddDatagram prefixes each payload with a 12-byte RTP header whose marker bit is set on request and whose payload type is 96. Filler makes pseudo-random bytes from a linear congruential step. H264AccessUnit, JpegPicture and Mpeg4Vop build frames, Feeder stamps sequence numbers into the datagrams, and RunFrames drives a templated parser. Every function and override here puts its opening brace on the next line. The adjacent files are moving to attached braces, and their include lists are being sorted, so this file would be the odd one out if I left it alone.

The need is purely one of layout. Running the project's formatter over the file gives me exactly the layout the other files are getting, and that is better than adjusting braces by hand, because the formatter also decides how to wrap long initializers. I could set the old brace style per directory instead, but the sibling test and fuzz files are changing in this same pass, so one global style is the point.

The one place where more than the braces moves is the JPEG payload header initializer inside JpegPicture. It currently packs eight elements onto two lines. Under the new settings the formatter breaks it to one element per line: the zero type-specific byte, the three fragment-offset bytes taken from offset shifted right by 16 and by 8 and then truncated, the type 1, the quality 75, and 1920/8 and 1080/8 for the width and height fields. I have to check that the element order is exactly the same after the reflow. An accidental swap would still compile, because every value narrows to a byte, and it would quietly break the JPEG fragments. The H.264 STAP-A, SPS and PPS tables and the MPEG-4 config bytes stay as they are.

There is a subtle point with the BENCHMARK registrations. Benchmark names come from the function identifiers, so renaming anything would break comparisons with earlier results. I rename nothing. I only move the brace onto the signature line for BM_H264_FuA_1080p_PFrame, BM_H264_FuA_1080p_IdrFrame, BM_Jpeg_1080p_Picture, BM_Mpeg4_1080p_PVop, BM_Mpeg4_1080p_IVop and BM_RtpParseOnly. The comments stay above the functions they describe, including the bitrate note and the note on VOS, VO and VOL.

Beyond this file, the fuzz harness, the test helpers and the receiver benchmark get the same treatment, and the formatter configuration itself probably needs a look so that CI enforces the attached style. Any remaining files that use the old layout should be reformatted in the same pass so the check does not fail on them.

For verification, the benchmark binary should build without new warnings. The parser unit tests should still pass, since the shared helpers change only in layout. A benchmark run should list the same benchmark names, and the frame counts per iteration should match earlier runs. If the formatter's check mode reports no differences on this file, that confirms the layout is settled.